The header comment of the Python-to-JSON conversion is out of date. It says render configurations and chat histories go through the JSON tree, with only additional_template_fields skipping it. A render config is now read directly where possible and falls back to the tree otherwise. The comment should say so accurately, so readers know which path produces which errors.

Today the comment names render configurations and chat histories as the Python data converted into one JSON tree. It treats the Jinja additional_template_fields as the only exception, pointing to py_template_fields.hpp. That no longer matches how render configs are read. The direct path now probably covers the whole config through a node reader in py_config_node.hpp, alongside the template-fields reader. The tree is used only when the direct read cannot decide, and then the tree reader supplies the error. What still always goes through the tree is a chat request or a filter option, so the comment should name those. The promise that every host accepts and refuses the same values stays. The direct readers have to keep it by mirroring this file's acceptance rules, and the comment should state that.

This is a comment-only change here. Nearby in the shared readers, read_string_map and read_record swap the terse `!(failed = true)` form for an explicit assignment and return false. read_string_map's final return also becomes an explicit branch. This is the same logic written out. A test should pin down that a render config taking the direct path and the same value forced through the tree are accepted or refused identically. It should also check that a refused direct read still reports the tree's error message.